The progress report and the other report views decide whether to list students by name or by ID by comparing the document's show-names field to 1 or 0 themselves. Each one also builds the listed text on its own. Print layouts take their own page struct, even though the print job already describes a page by width, height, line height and page number. The goal is one shared listing decision and one shared page description, so the report code stops duplicating both.

Right now the progress report reads `m_showNames == 1` in two places. One is the first header, which shows "Names" or "IDs". The other is each row, which picks `GetFullName(s)` or `m_studentId[s]`. The progress view's command state checks `m_showNames == 0` for the student-ID menu check. Spreading the raw flag around like this means every caller has to know its encoding. I'll call the document's `ListsNames()` for the header and the menu state, and `GetListedName(s)` for the row text. Those probably need to be added to the document if they don't already exist. Rows for students outside `StudentsInUse()` still come back blank apart from the comment. If the flag holds some value other than 0 or 1, the old code gives a different answer at the two checks, so I need to look at what `ListsNames()` treats as true.

The print side has `ReportPrintPage`, which carries a `linePitch`, plus a protected `PageRequest` nested inside the paged print job. I'll move `PageRequest` out into its own header, `geometry/print_page.h`, and use it everywhere: `PrintProgressPage`, `PrintStudentReportPage`, the roster and student views, the base view's pure virtual, and the `ReportPrintJob` layout callback. Then the all-students job can copy its request and just change the page number, instead of rebuilding a struct. The student totals line moves to `lineHeight`. Tests should check that the header and listed name follow the listing setting, and that pagination and totals placement come out the same as before.